The query benchmark times statements and look-ups against a floor that reads and decodes the same rows. It does not yet cover the two windows users open most: goods and counterparties. Opening the goods window reads the whole goods list and then resolves each row's category and base-unit look-ups, because the grid asks for every cell it paints. That is the path users feel as a slow window, and today no number tracks it. The benchmark should time opening both windows with their real list statements and compare each with its floor, so a regression or gain there shows.

The benchmark builds a list of paths. Each path has a label, a count, an issued call that goes through the dataset layer, and a floor call that fetches and decodes the same rows directly. The existing paths cover single statements and look-up floors such as the goods parameters, but no path copies what a window does when it opens. The goods window does two things: it reads every row of NOM with its own order-by statement, and the grid asks for two look-up columns on each row, the category name through qCategory and the base unit name through qMerki. The counterparties window only reads KONTR.

So I add two paths built from the windows' exact statements, NOM_ID <> -1 ordered by NOM_NAME and KONTR_ID>0 ordered by code and name, so the numbers match what users see. For goods I create a dataset, attach the two look-up fields, and in each round close, open and read both look-up values for every row. This drives Dataset::lookupValue once per cell. I put the row count from the floor's fetchedRows into each label so readers can judge the scale. I use a count of 5, like a heavy path rather than a quick one. Closing before opening makes sure each round reads again from the server and not from rows already held.

Running this probably shows lookupValue as a hot spot. It currently turns every key into a prefixed text through lookupKeyText, using QString::number on a double, both when it builds the index and on every lookup. That string formatting and hashing runs for each painted cell. I change the index into a struct that holds a QHash<double,int> for numbers and a QHash<QString,int> for texts. Numbers still match by value, so an integer key and a double holding the same value still find each other. Null row keys are skipped, and a null key passed to a lookup is probably turned away earlier in lookupValue, which still needs a check. Rows are scanned from last to first, so the first matching row wins, as before.

A test should check that an integer key finds a row whose key is stored as a double, that a text key does not match a number, that a missing key returns a null value, and that duplicate keys return the first row.